When a word has no recording, the spelling drill plays nothing, so the person cannot hear it. Such a word should be spoken aloud by a speech synthesizer in the chosen dialect, UK or US. The drill window should also offer a way to hear the word again.

Today the sound device interface can only play a wave file from a path. A synthesized word arrives as mono 16-bit samples in memory, so the device needs a second entry point, playSamples, that takes samples, a count and a rate. It copies the samples, so the caller may free them at once, and it never reports NotFound. Every implementation of the interface has to gain it. That includes the fake device in this window test, which the compiler would otherwise reject. The simplest fake forwards to its existing play with a made-up name such as "<speech N>", so any existing assertions on what was played keep working.

The window gains a "Say it again" control, so the mnemonic check now expects 11 distinct access keys rather than 10. The test should still require that no two controls share a mnemonic.